Several test sources for the backup run stages, and at least one source file, are not laid out the way the project's formatter now wants. Many lines run past the column limit, and a few wrap where the formatter would join them. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated whitespace churn hides real edits in reviews. The goal is for these files to match the formatter's output exactly, with no change at all to test logic, expectations or message strings.

The destination copy tests hold several statements on single long lines. Examples are the console expectation built from "Arquivo " plus harness.settings.EdtDestino plus kArchiveName plus " Criado com Sucesso!", the cannotWrite message, the CreateInOrder call with four names, the DestinationCopy construction that wraps the FailingCopy lambda, and the Names and LogMessages expectations in MissingLocalArchiveDeletesNothing. Each of these runs past the width the formatter enforces. The formatter would break them at different points than where they sit today, so the file is not stable under formatting.

The cause is layout only. Nothing about how DestinationCopy behaves, what the harness records or what the tests assert is wrong. The file simply was not run through the formatter with the current settings, and the same drift shows up in the FTP stage tests, the FTP name parsing tests, the delivery harness constructor and the kLogNoArchiveToCopy constant. I'm treating all of them as one sweep, because fixing only some would leave the tree still failing a formatting pass.

I could hand-wrap each long line wherever it reads best to me. I would rather run the formatter and accept exactly what it produces. Hand choices would just be rewritten the next time anyone formats, and the point is a tree that is a fixed point of the tool. That means taking some results I would not pick myself. In the FTP retry test, for instance, a console expectation that is wrapped now gets joined back onto the EXPECT_EQ line with its arguments split differently. The kThreeFailedAttempts initializer gains alignment padding after kFailedLog so its columns line up. The useradd condition breaks after the != operator, leaving the zero on the next line. These are the formatter's decisions, and I'll keep them as they come.

The main risk is changing meaning while moving text around. String literals must not be split or altered. The Portuguese log and console messages, with their accented characters and the ordinal "ª", are compared byte for byte against what the stages emit. So I'll check that every literal survives intact and that only whitespace and line breaks between tokens move. Braced initializer lists, such as the vector of expected names and the cases table in the name parsing test, must keep the same elements in the same order. Any trailing comments need to stay with the statement they describe. Keeping the parentheses around vector arguments inside EXPECT_EQ matters too, because the macro would otherwise split on the commas.

Beyond the test files, the production source that holds kLogNoArchiveToCopy changes only in where the initializer wraps, and the string value stays the same. I should probably run the formatter across the whole project rather than file by file, so that any other file that has drifted gets caught in the same pass. I also want to confirm that the formatter configuration in use is the one the project intends, so that the result does not flip back the next time someone formats.

No new test is needed, since there is no behavior to pin down. The check is that the whole test suite builds and passes exactly as before, with the same test names and the same expectations. The mounted-filesystem test and the useradd-based test may skip where the environment does not allow them, just as they do now. A second formatter run over the result should produce no changes at all, which is the property this work is meant to establish.